The laser status widget can crash when sensor events arrive quickly. When a status change restarts the sweep, the widget lets pending events run first. If one of those events sets a status again, it runs its own event pass inside the first one. A fast stream of sensor events then nests until the stack runs out. Statuses set this way should be handled one after another, never each inside the one before.

Today, when `SetStatus` restarts the sweep, it calls `StopAnimation`, then `QCoreApplication::processEvents()`, then `StartAnimation`. The existing comment says other events, sensor events among them, are handled inside that call. The trouble comes when one of those events calls `SetStatus` and triggers a restart: it calls `processEvents` again from inside the outer call. Each queued sensor event picks up the next one, so the depth grows with the length of the burst, bounded only by the stack. I want to keep handing pending events their turn, since an existing test (`SetStatusHandlesPendingEventsBeforeRestarting`) relies on that. So I won't drop the `processEvents` call. Instead I'll guard it with a member flag, `m_bHandlingEvents`, declared next to `m_iLastLaserPosition`. A nested `SetStatus` still records the position and stops and restarts the animation, but it skips its own event pass and returns, so the outer loop carries on with the next event.

The test should post a chain of queued calls with `Qt::QueuedConnection`, each posting the next and then setting an alternating status so every one restarts the sweep. It tracks the current and deepest nesting and counts how many calls have run. The test drives `processEvents` from outside for a bounded number of rounds. It should expect all 200 to be handled and the depth never to exceed 2: the outer call plus one nested handler.